The keyboard tests check that hooking installs a handler and unhooking restores the previous one. They never run the installed interrupt handler against the keyboard controller. Nothing confirms that a real scan code byte read from the port updates the pad state and run state, or that every byte is acknowledged to the interrupt controller. I want a test that pins this behaviour down, so regressions in the low-level path show up.

The existing keyboard tests drive the key logic directly, and the hook test only compares vectors. The installed handler is what actually runs on hardware. It reads a byte from the keyboard controller, translates it, and sends an end-of-interrupt. None of that is exercised. A shared port stub, input_ports, is being set up alongside for the game-port tests. It exposes a settable key_byte and counts EOIs, so I can call the installed handler itself rather than a helper.

The test installs the stubs, hooks, and fetches the vector. It then feeds a short sequence and, after each byte, checks port_dc, run_state and the EOI count. The sequence is right pressed (0x4D), ctrl held (0x1D), right released (0xCD), F8 (0x42) and ctrl released (0x9D). F8 should switch run_state to RUN_OPTIONS, and the pad bits should keep tracking the keys while in options. The check on EOI count equal to the step number after every byte matters: a handler that skips the acknowledge on some path, such as a break code or a state change, would hang the controller. At the end I unhook, check the original vector is back, and remove the stubs so other tests see clean ports.